The Linux desktop app's QML screens have no backing data for the helper status, transcript history or settings views, so those screens come up empty or non-functional. Wire them to the real system state so users can see helper status, browse past transcripts and change settings.

Right now main builds a Theme, an AppModels container and a ShellModel, and registers only the shell with models before the QQmlApplicationEngine starts. Nothing supplies helper status, history or settings, so any QML bound to those models has nothing behind it. The container probably already exposes setters for each model; I just need to construct the models and hand them over before the engine loads QML, so bindings resolve on first load.

HelperStatusModel takes the system object. TranscriptHistoryModel needs TranscriptHistoryStore::shared() and the main dispatch queue from system.dispatch->main(), so store updates reach the UI on the right thread. SettingsModel wraps a uniquely owned SettingsState built from system, defaults, DarwinNotificationCenter::shared(), SharedStateManager::shared() and the history store. That lets settings changes such as the hotkey mode post notifications the way the shared code expects. Passing raw new pointers assumes AppModels takes ownership, as it presumably does for the shell; that is worth checking. A test should confirm that each model is non-null after startup and that history changes show up through the model.